The extra parameters screen spins at full speed while no key is pressed, polling the key queues and redrawing over and over, which burns a CPU core for nothing. It should sit idle until a key arrives, while still responding to input the same way and still ending cleanly on a stop request.

Right now run_extra_parameters_screen loops forever with no pause. Each cycle reads platform::inkey and platform::key_hit, acts on whatever they return, and reruns hold_within_limits on both offsets. When both come back empty ("" and 0), the cycle changes nothing and redraws the same layout, and every cycle after it does the same until input arrives. That is a busy loop. I can't just add a sleep at the top, because that would delay handling of keys that are already queued. Instead, at the end of a cycle that found both queues empty, I'll wait inside err::op under a new Op::kExtraWaitForKey. The wait goes through platform::wait_for_key_entry, which wakes when either queue has an entry or a stop is requested. A cycle that found a key still runs the next one at once, so entries are still taken in order.

The stop case needs care. The wait returns on stop, and then inkey and key_hit probably return empty again, so how the loop exits under stop still needs checking. Tests should check three things: an idle screen blocks rather than spins, a queued press or release is handled on the next cycle, and a stop request ends the wait.